The name validator accepts column names that the server treats as the same name. It lets through a name differing from a restricted or existing one only by accents, such as "résumé" against "RESUME", and the server then rejects it or collides on it. Checks for restricted and duplicate names should match the server's comparison, which ignores both case and accents.

Right now udb_validator::is_acceptable and is_duplicated compare a candidate against restricted_names and existing_names with platform::equal_no_case. That ignores case only. The server compares column names under its general collation, which also ignores accents. So a name like ý next to ÿ, or ą next to a, passes validation as distinct when the server holds them to be one name. The platform layer is gaining equal_names for exactly this. It compares one character against one, with an accented letter counted as its bare letter. I swap it in at both loops and keep the logging and return values as they are.

I don't want to strip accents locally here, because the one definition should live in the platform code. Edge cases follow that definition: e plus a combining acute differs from é, a length difference differs, and distinct emoji differ. The platform test already covers these. The validator still wants a test showing that an accent-only variant of an existing or restricted name is rejected. Other callers of equal_no_case on column names still need a look, and so does any set keyed by name, which should use name_key.